During replay, the player's reported total step count is one higher than the steps the replay actually runs when the recording ends with its end mark. Because of this the last executed step never reaches the total and progress never completes. The total should match the replay's own count.

At present TotalSteps just returns events_.CommittedSteps(). The recorder closes a recording by writing an end mark, and that mark is committed as a step in the file. ExecutedSteps, by its own comment, does not count the end mark. So for a properly closed recording the file's count is one ahead of what replay can ever reach. I could change ExecutedSteps to count the mark, or change how the recorder commits it. But the file format and the executed counter are already consumed elsewhere and probably should not move. Correcting the total on the read side is the narrowest fix.

The plan is to read the last two bytes before events_.WritePosition(). If they are 2 followed by 255, which I take to be the end mark's encoding, I subtract one from the committed count. There are edge cases. A file shorter than two bytes is left as is. A short Read is left as is. A count of zero is never taken below zero. A recording still open, with no end mark yet, keeps its full count. I also need to update the header comment on TotalSteps. Tests should check that a closed recording's total equals ExecutedSteps after a full replay, and that an unterminated stream is unchanged.